Two computers that create documents at the same moment can still print the same document number. The editor takes the number under the folder lock only in the best case. When the record is missing, cannot be read, or the folder is busy, it quietly computes a number without any lock, and the number button always does. Instead, a document number should only ever be taken under the folder lock. When the lock cannot be had, the user should be told, and the field should stay as it is so the user can try again. Duplicate numbers on printed documents must not happen.

Today claimNewDocumentNumber asks NumberRecord for a number under the folder lock, but only when the saveFile is an existing .INI record. If NumberRecord returns false, yields an empty number, or throws, the exception is swallowed and the code falls through to btnClientTopOrderNumberClick. That handler just sets the field from GetNextDocumentNumber, with no lock at all. So both the fallback and the manual button can hand out a counter that another computer is taking at the same time. The lock works in the easy case and is bypassed exactly when the folder is contended.

I want one path for both uses, a helper takeNumber(drawNew). It goes through a store-level call that does the locked take-and-write. Any exception is turned into a message with errorText and ui::messages().plainMessage, and the helper returns an empty string. I show the message instead of swallowing the error because a silent fallback is what produced the duplicates. Refusing and letting the user press the button again is the honest result. claimNewDocumentNumber sets the field to whatever comes back, so it stays empty on refusal. The button passes drawNew=true, so an existing document can also get a fresh number, and it only overwrites the field when a number actually came back.

setUp currently calls claimNewDocumentNumber whenever the field is empty. A new document takes its number earlier in setUp, and if that was refused the user has already seen the message. Calling again would show it twice, so the call is limited to r.isExisting documents with an empty field. I still need to confirm that the earlier new-document path really goes through the same locked take. The store side also needs drawNew threaded through NumberRecord. Counters beyond three digits now have to parse as numbers, so day counters past 999 keep sorting correctly.

A test should run several workers against one folder, taking numbers the way the editor does. It should check that every number handed out is unique. It should also check that every empty result comes with exactly one folder-lock message, and that no other message appears except a paying computer's record-lock message.